The RTF reader loses or garbles text that other word processors keep when they export to plain text. Numbered and bulleted lists come in with no labels, or with whatever label the writer stored. Hidden text is dropped. Footnote marks vanish. Some groups behind the optional-destination marker are thrown away even though their words are known. Charset 0 fonts decode with the document's code page, not as Western. Broken surrogate halves become U+FFFD. Plain-text users get unnumbered lists and missing or wrong words. The wanted output is what those other tools produce: correct list labels and footnote numbers, with the rest of the text kept.

Today the reader treats several things as noise. The keyword table maps `v` to its own keyword, so hidden text is dropped and "a{\v hidden}b\v c\v0 d" reads as "abd". `listoverridetable`, and probably `listtable`, fall under `Kw::Skip`, so the list definitions never reach the reader. A lone surrogate half becomes U+FFFD. `codePageForCharset` has no case for charset 0, so an Arial font marked `\fcharset0` in a `\ansicpg1251` document decodes its bytes as Cyrillic. A group like `{\*\cs13 b}` probably loses its text because `\*` followed by a word the reader doesn't handle discards the group. I should confirm that path before relying on it.

The common thread is that the reader skips whole destinations instead of reading the few things in them that affect the text. Lists matter most. The label a paragraph shows comes from its `\ls` override, which points through `\listid` to a `\list` whose `\listlevel` entries carry `\levelnfc`, `\levelstartat`, `\levelfollow` and a `\leveltext` template. I plan to parse those tables into a small model, keep per-level counters, and write each paragraph's label followed by a tab. Deeper counters reset when a shallower level advances. That is why "2.a)" follows "2." in the test.

One alternative is to trust the `\listtext` group the writer left behind, since it already holds a label. I won't do that. It is a cached rendering that can be stale, and the test pins this by turning "9." and "8." into "1." and "2.". So `\listtext` becomes a destination that is dropped. For a `\ls` that names no override, I drop `\pntext` too and write no label. Where the document has no list table at all, the old `\pn` and `\pntext` forms still need to work. `\pntext` is used as written when no `\ls` is active. A `\pn` group gets its own counter, with `\pnstart`, the `\pnucltr`-style formats, and before/after text, and consecutive `\pnlvlbody` paragraphs keep counting.

The number formatting belongs in its own header so it can be tested directly. I'll add `rtf::detail::formatListNumber` with named format constants. The keyword table can reuse those constants as the value stored beside each `\pn*` format word. There are several edge cases. Roman numerals fall back to decimal at 0 and above 3999. Letters repeat rather than count in base 26, so 27 is "aa" and 53 is "AAA". Ordinals handle 11–13, giving "112th". Zero padding stops adding digits once the number passes 9. Any unknown `\levelnfc` is decimal. Bullets need care. A Symbol-font `\u-3913` or `\'b7` becomes U+2022, "o" becomes U+25E6, and `\'a7` becomes U+25AA. A level deeper than the defined ones reuses the deepest bullet. With `\levelfollow1` a space follows the label, with `\levelfollow2` nothing does. In tables, every cell of a list paragraph is its own item.

The smaller fixes sit in the same table. `v` becomes a known word with nothing to do, so the text stays. `cs`, `s`, `ds`, `ts` and `ud` are also known words with nothing to do, so a group keeps its text after `\*`, and an `\upr` group yields both of its versions. `\chftn` emits the running footnote number, while the `\footnote` body is dropped. `defchp`, `defpap` and `falt` join the skipped destinations, and charset 0 maps to 1252. A broken surrogate pair should come out as question marks rather than U+FFFD. A first half that is not followed by its second half, including one at a paragraph end, gives up its place to the character that follows.

The tests should pin each of these behaviours through `text_data`. That covers a numbered list with levels, replaced written labels, formats and separators, bullets by depth, a missing list, list items in table cells, both old-style forms, footnotes, charset 0, `\upr`, and the surrogate rows. A separate `listNumbers` data table covers the formatter's boundaries.